Writing a song whose tracks are still in note form (notes carrying a length rather than separate note-on and note-off events) should work directly from the notes. The writer should not need a full raw copy of every track first. Songs can be large, and duplicating every event just to save is wasteful. The bytes written must be exactly those the track's raw form would give. That includes the same note-off placement and ordering, the same handling of dropped or deleted events and their deltas, and the same end-of-track, so saved files do not change.

EncodeTrackChunk walks track.Events() once. It writes the "MTrk" header with a zero length and carries the delta of any kDeleted event onto the next one. For each remaining event it writes a VLQ delta and then the bytes from AppendEventBytes, and if that fails it reports kUndefinedEvent, drops the bytes and carries the delta on. Oversized events get kHugeEvent. If the last written event was not an end-of-track, it appends one using the carried delta clamped to kMaxVlq, then patches the length. This only makes sense for a raw-form track. A note-form track's kNote events need note-offs that exist nowhere in the list, so encoding one means building its raw form first.

I want the same encoding loop to serve both shapes without copying events. I plan to lift the loop body into a template that takes a count plus callbacks for delta, skip, bytes and is-end. The raw path then becomes a thin wrapper over the event vector. The note path runs over a list of "places": a pointer to a source event (a note stands as its note-on) or a made note-off with key and channel. The places come with deltas computed the way CMidiTrack::ToRawForm computes them. I could instead make a second copy of the loop for note form, but two loops would drift on the subtle parts: carried deltas, undefined-event recovery and the trailing end-of-track. Sharing them keeps the guarantee cheap.

The ordering has to match ToRawForm exactly, and that is where the risk lies. A note's off goes before the first event at or after its end. At one tick, later notes' offs come first and offs precede ons. Dropped notes pass their delta on, and an end-of-track anywhere in the list moves to the end. Notes with zero length, zero velocity or negative length, and stray explicit kNoteOn and kNoteOff events, must all be treated the same way as the conversion treats them. Negative or over-range deltas from differences of absolute times should go through the same clamping and the kBadPlayData report. So I will move ToDelta out of its anonymous namespace into a shared detail helper next to CompactWhere and use it from both places. The writer then needs event_list.h and limits.

Where song saving picks the encoding path for a note-form track probably needs a look, so it routes to the new path instead of converting a copy.

The test should be randomized and deterministic, with a fixed seed and two hundred songs of three tracks each. The tracks mix notes with odd lengths and velocities, explicit ons and offs on a few keys and channels, control changes, deleted placeholders, stray end-of-tracks and markers, and an optional trailing end-of-track. Each song is encoded whole. The result is then compared against the first 14 header bytes followed by EncodeTrackChunk of a ToRawForm copy of each track, so any divergence in order or delta fails with the round number.